When the screen saver is started a second time while another copy is already running, the second copy does not just quit. It carries on setting up the display. When it exits, it also marks the screen saver as no longer running, which breaks the first copy's state and its view of the desktop. A second copy should end quietly and change nothing.

Separately, when the screen saver runs its companion program, a data folder whose path contains blanks makes the command fall apart. Arguments containing blanks or quotes fall apart the same way. The program and every argument should arrive intact.

Today `TGLScreenSaver::Initialize` calls `TCustomGLApplication::Initialize` and then goes straight on. It reads the machine-wide options, picks the data directory and goes into the mode-specific setup, which presumably includes switching the display. The single-instance check only terminates the application when the semaphore is already held. Setting that flag probably does not stop `Initialize` from finishing, so a losing instance still touches the display. The destructor then calls `SetScreenSaverRunning(false)` for `smNone` and `smFullScreen` unconditionally. That means the loser switches off the running state that belongs to the instance still on screen.

The cleanest fix is to let the application remember that it lost the semaphore. `CheckSingleInstance` can set a flag, and the screen saver can ask for it through an `AnotherInstanceRuns()` query. `Initialize` returns right after the base initialization when that flag is set. The destructor skips resetting the running state in the same case. I keep the `smConfigure` branch that re-enables the parent window unconditional, because the two cases are unrelated. I also considered checking the semaphore again inside the screen saver, but the base class already knows the answer. A second acquire attempt would only race with the first.

`StartAsProgram` builds its command by joining the `ParamStrings()` with plain spaces and adds a trailing space to `target`. The command line is probably split back up by the same rules that `SplitCommandLine` follows. So a `DataDirectory` like "/data folder/" becomes two words, and the wrong program runs or none runs at all. I want to quote the target and each parameter with the project's `QuoteCommandArgument`, which leaves plain words like "plain" as they are. Each argument then gets a leading space rather than a separator only between arguments, since the target now comes first without its trailing blank. The error message used to rely on that trailing blank, so it needs an explicit " " to keep the target and the first parameter apart.

This file also has its own hand-rolled path handling. `UpperExtension` searches for the dot and the last separator itself. `ProgramName` splits only on '/', which disagrees with the rest of the code, since that treats both '/' and '\\' as separators. The shared `ExtractFileExt` and `ExtractFileName` helpers cover both cases, so I use them here. The extension results stay the same: a dot inside a folder name still yields no extension, and "x." still yields ".". `ProgramName` will now also cut at a backslash, which matches how `SetProgramNames` derives `ExeFileName`.

Elsewhere, `CheckSingleInstance` has to record the flag before it calls `Terminate`. The accessor needs declaring on the application class. The screen saver file needs the Process header for the quoting function.

For tests, the quoting should round-trip through `SplitCommandLine`. That check should include a path with a blank, an empty argument, embedded quotes and a tab. A screen saver test should run two instances in full-screen mode. It should check that the second one neither reads options nor clears the running state, and that the first one still clears it on exit. Another test should give `DataDirectory` a blank and check that the executed command's first word is the whole `.EXE` path.